Two things are wrong today. Pressing '8' in a fight always poisons the player, so a slip beside the '1' and '2' keys can cost a run; it should work only when the game is started with -DEBUG. Also, a refused or unreachable server is reported as "Unable to resolve URL", which misleads the player. It should say "Error connecting.  Try again later", and the URL message should be kept for names that do not resolve.

This file's end-to-end tests lean on both behaviours. The score-submission setup presses '8' twice to poison the player to death: "20 of 15 life". Once the game checks a cheat flag before honouring '8', that flag defaults off, and the launcher probably sets it from -DEBUG. So these key presses would do nothing and the run would never fall. Inside the same lambda I set TheRules().allowCheats to true just before the keys, as -DEBUG would. The other end-to-end tests need the same line wherever they poison.

The no-server test expects the status line to read "Unable to resolve URL. Try again later" when the connection is refused. The download code is changing so that refusals, unreachable hosts and connect timeouts count as kWebSendFailed, whose text is "Error connecting. Try again later". I update the expected vector of lines and its comment to match. A unit test should pin down both sides: '8' does nothing while the flag is off and poisons once it is on.